The image buttons in the program's windows cannot be used from the keyboard. When Tab moves focus onto a button, nothing shows that it has focus, and Space or Enter does nothing. Keyboard users should see a focus mark when focus arrives by Tab or Shift+Tab, but not after a mouse click or window activation. Space, Return and Enter should each press the button once, and other keys should not.

The current tests for ImageButton only cover the mouse: hovering, pressing and releasing over the button fire its action, and any mouse button can press it. I need the button to track how it gained focus. Only Qt::TabFocusReason and Qt::BacktabFocusReason should turn on a visible mark. Mouse focus and active-window focus should not, because otherwise every click would leave a frame behind. The mark has to go away when focus leaves. On key press, Space, Return and Enter each trigger the action exactly once, and any other key, such as A, is ignored. I still need to check the button's focus policy so that Tab can actually reach it.

The test should draw the button with grab() and look at one pixel near its left edge, at (2, 10). It should treat anything other than plain gray there as the mark. I'm assuming the unmarked button is gray at that spot, which the fixture image needs to confirm. For each focus reason, the test first focuses the second button, then refocuses the first button with that reason and checks whether the mark appears. Next it clicks the three activating keys plus A and expects three actions. Finally it tabs away to the second button and expects the mark to be gone.